When the mouse rests on a number in the main window, its full explanation goes straight into the status bar. Long explanations run off the right edge, so the result at the end is lost. A new user also gets no hint that hovering explains anything: the bar is blank until a command runs. A second problem affects screen readers. A triangle slot whose text already carries its caption is announced with that caption said twice. The wanted outcome has three parts. Long explanations are shortened in the middle so that the start and the result stay visible. A hint invites hovering until the first explanation appears. Each slot is named once.

Today `survoler` computes the explanation, puts it in the tooltip, and calls `showMessage` on the status bar with the raw text, or with `statut_` when there is no explanation. The status bar does not shorten its message in a way I control, so a long derivation is cut at the right. That is where the result sits, and it is the part that matters most. The Leave branch of `eventFilter` and `appliquer` in another file each repeat the same choice: show `statut_` when it is not empty, otherwise clear the bar. So the rule for what the bar shows when nothing is hovered lives in three places.

I want one routine, `montrer_statut`, that decides what the bar shows when idle. It shows the last status line if there is one. Failing that, it shows a hovering hint, but only while no explanation has yet been shown. Failing both, it shows nothing. A member flag `indication_a_donner_`, starting true, records whether the hint is still owed. `survoler` clears that flag as soon as it shows a real explanation. The Leave branch, `appliquer` and the end of the constructor all call `montrer_statut`, so the hint is there at start-up and disappears for good once the user has seen what hovering does. The class declaration needs the flag and the method.

To shorten the text, I use `QFontMetrics::elidedText` with `Qt::ElideMiddle`. I choose the middle rather than the right because the caption at the start and the final steps with the result are both worth keeping, and the tooltip still holds the full text. The width is the status bar's width minus a margin, since the bar does not draw its message edge to edge. I take 24 pixels for the margin and clamp the result at zero so a very narrow bar never yields a negative width. I put this in a free function, `texte_pour_barre`, that takes the metrics and a width and is declared in the header. That lets a test call it without building a window. I measure with the bar's own `fontMetrics()`, not the label's, because the bar is what draws the message.

For `nommer_slot`, a triangle slot's text already begins with its caption, as in "Nombre clef : 8". If the text begins with the title I use the text alone, and otherwise I keep "titre : texte". An empty text still gives just the title. `startsWith` is a simple test, but I rely on the triangle texts having the caption as their exact prefix, which I should check against how those labels are filled.

Tests should pin several things. A short explanation comes back unchanged from `texte_pour_barre`. A long one fits the given width, keeps its start and its end, and contains the ellipsis. A width smaller than the margin does not misbehave. The hint is shown at start-up, disappears after a first hover that yields an explanation, and does not return on Leave. A status line always takes precedence over the hint. Slot accessible names never contain the caption twice.